The CSV fuzz harness's "first sample is the origin" check assumes the origin is always at index 0. The reader's ordering rule can move that point, so valid inputs trip the check. The harness should still confirm the origin point from line 1 is present, including when the reader reports an error but returns points.

Today the harness runs readPlainCsv with each separator. It requires one channel with parallel points. Then, only when there is no error and xs is non-empty, it requires xs[0] to be 0 or NaN. The NaN test is written as xs[0] != xs[0]. The reader's ordering rule can relocate the point that came from line 1, so position zero is the wrong place to look. That produces false failures on inputs that are fine.

I will check instead that at least one x equals 0 or is NaN, using std::any_of with std::isnan, which reads more clearly than self-inequality. That keeps the guarantee that the origin exists without depending on where it lands. I am also dropping the !result.error gate: any points returned should still include line 1's origin. That assumption needs a look against the reader's error paths. The check is weaker than an exact position, because any zero or NaN satisfies it. Given the ordering rule, that is acceptable. The fuzz corpus should include inputs whose ordering moves the origin point, and inputs that error out after emitting points.